A toast whose text is one unbroken line far wider than its text box should not paint outside that box. The letters must not spill into the space beside the expand-arrow spot, around the close button, or up to the border. This matters both for a text short enough to be shown as it is and for one long enough to be wrapped behind the arrow. The toast's layout stays readable only if the text is clipped to its own box.

The existing toast tests check the label each text gets and whether the left arrow is visible. They never look at what is actually painted. So a label such as 55 'W's, which the wrapping rule leaves as one line, could be drawn past the right edge of `textbox` over the arrow's spot and the close button, and nothing would notice. The drawing path probably lacks a clip to the text box's rectangle. I still need to look at how `Custom_MessageBox` and its textbox draw before deciding where the clip goes. Wherever it goes, the textbox itself should be limited, not the whole toast, so the arrow and the close button still draw normally.

The test renders the toast offscreen through the helper in Offscreen.h. It also saves each image so a failure can be inspected. It runs two lengths, 55 bytes unchanged and 300 bytes wrapped, and works in toast-relative coordinates. It first checks that some text is drawn inside the box, starting a little in from the left, so a blank render cannot pass. It then requires two strips on the text's rows to be pure `window_bg`. One runs from the right edge of `leftarrow` to the close button. The other runs from the close button to one pixel short of the right edge, which leaves the border out. An assertion that the arrow ends at or past the textbox's right edge keeps the strip outside the box. The strip is defined by the arrow's geometry even when the arrow is hidden.